The check for a full-width space and the check for the corrected ending run at every text unit of the source and output. Today they build a substring and call a library prefix test each time, and that overhead is larger than the few units being compared. They should give the same answers at less cost.

Right now full_width_space_at and corrected_ending build text.substr(pos) and call starts_with against a Known constant. They run at every unit, so that call overhead adds up. The words being compared are only a few units long, so a plain loop comparing unit by unit is cheaper. I'll add a small static helper, holds_at(text, pos, word). It returns false when pos plus the word's size runs past the end of text, and otherwise compares each unit in turn. Both callers then go through it. I'll add a comment saying why the helper is there, so nobody puts the library call back in.

The edge cases are pos at or near the end of the text, including pos equal to text.size(). The old code handled these through substr and starts_with, and the helper must give the same result there. The bounds check comes before any indexing. A test should pin down a match at the very end, a partial word cut off by the end, and a mismatch in the last unit.